At some screen densities, such as 136 dpi, toolbar buttons come out one pixel smaller than they should. At 136 dpi the scale is 1.4166666, so a 30-pixel design length should round to 43, but the toolbar gives 42. Lengths should round the scaled size the way the scale itself computes it. The goal is a button size that is consistent and predictable at every density.

Today `px` widens the design length and the scale to double, multiplies, and rounds half away from zero. The widening was meant to make a product like 11 × 1.5 land exactly on its half. The scale, though, is a float like 1.4166666f. Its double value sits slightly below the true 17/12, so 30 × it in double is 42.4999989 and rounds to 42. In float the same product is exactly 42.5 and rounds to 43. The double path therefore undershoots exactly where the rounding is decided.

I'll take the product in float and round that. Products like 11 × 1.5 are exact in float anyway. The margin in `toolbar_snap_position` uses the same double pattern, so I'll switch it too for consistency. The truncated `near` is not rounded and can stay as it is.

The test loops over densities where 30 × scale lands exactly on .5 in float: 136, 184, 248, 296, 344, 424 and 472 dpi. It asserts the fractional part is 0.5, so each case really exercises the tie. It then checks that the front button's width and height both round up.